The snapshot tool, the benchmark tool and the test fixture each set up the application themselves: Fusion style, bundled fonts and a 13-point UI font. These copies can drift from what the real app does at startup. All of them should get the same startup setup from one shared place.

Today the snapshot main() reads the platform's dark state through vesk::SystemAppearance::paletteIsDark() right after creating the QApplication. It then sets the Fusion style, registers the bundled fonts and applies Fonts::ui(13) as the application font. The benchmark main() and the test fixture's prepareApplication() repeat the same three setup steps. The comment in the fixture says they mirror "as main() sets them". So each copy is a hand-kept duplicate that silently goes wrong whenever startup changes. The benchmark already includes Launcher.h, so that is the natural home for one vesk::prepareApplication() that all three call.

Order matters in the snapshot tool. The dark check has to run before setStyle, because switching to Fusion replaces the palette. That is why the shared function does the check first and returns the result as a bool. The snapshot tool keeps platformDark, and the other callers ignore the return value. The fixture's static method can stay as a thin wrapper so existing tests still compile. Launcher's startup code itself still needs a look, to confirm it uses the same function. A test should check that the style is Fusion and the application font matches Fonts::ui(13) after the call.